Several import and export tests name their spectrum fixture files with the abbreviation "spec". That reads like "specification" and does not match the dataset kind being exercised, dk__spectrum. The fixtures in these tests should use the full word "spectrum" so the file names say what the files hold. The tests' expectations should not change.

In ComplexSpectraAndStoredAbscissa, the test builds an SDF into "spec.sdf" under the fixture directory and imports it to "spec.dat". It then reads that same path twice: once through Values, and once by opening a CDataset to check the kind, the "frequency" quantity and the 12.5 delta. The name appears in five places. A partial rename would make a later read target a file that was never written, so I rename all five to "spectrum.sdf" and "spectrum.dat" together. The PAK export refusal test and the SDF export refusal test use the same abbreviation for their dk__spectrum fixtures, so they get the same rename for consistency.

I could factor the path into a local variable, but every nearby test spells its paths inline, and I keep to that style. The new names must not collide with other fixtures in the same directory, such as "pulse.dat" in the export test. This is a readability change only. Every assertion stays as it is, including the uState of 9, the values {25, 2, 4} and the abscissa checks. Passing the suite unchanged is the check.